While a copy waits for another machine (a move, a data line, or every peer's answer to a round), it wakes every 250 ms even though lines, lost connections and closing wake it anyway. The idle copy should stay quiet, and the network waits should share one slice length.

Right now three waits each poll with their own 250 ms slice: awaitEveryPeer in this file has kAnswerWaitMs, and NetWaitForData and NetWaitForOpponent elsewhere share a local kWaitSliceMs. Each loop calls CheckNetDeadlines and then sleeps in waits::WaitEvents. The comment on kWaitSliceMs presents the slice as keeping checks of the quit flag and deadlines regular. But an arriving line, a lost connection or the program closing already wakes the wait at once. So the slice only decides how soon an overdue deadline is noticed, such as an answer owed too long or a connection never made. A 250 ms slice makes an idle copy churn four times a second for that alone.

I'm replacing both constants with a single kNetWaitSliceMs of 1000 ms, declared inline constexpr in the header beside NetWaitForData, so the answer-round wait and the data and opponent waits cannot drift apart. The cost is that a missed deadline may be noticed up to a second late, which seems fine for deadlines like these. The loop conditions stay as they are. A test should check that a line or a disconnect still ends each wait promptly, and that an expired answer deadline is still acted on within about one slice.